The benchmark does not cover the photos most people actually open. Cameras write baseline JPEGs with restart markers, but the bench only opens and steps through our own test JPEGs, which have none. Every time is also taken inside the process, so nothing shows what a user sees when a real window on a real screen starts, draws and steps on a key press. We need figures for camera-like photos, and an end-to-end screen case that sets Framzo beside gThumb and geeqie, and optionally beside an earlier Framzo build. That way, the faster path for such files can be judged where it counts.

At present the bench prepares one set of test photos: a lone 24 MP photo, a stepping folder of 24 MP photos, a gallery, a 50 MP photo, a tree and a list. The open case times the lone 24 MP and 50 MP photos. None of these files carries restart markers, yet the decoder now splits a large baseline JPEG with restart markers into bands across the cores. The loader also treats such a file differently, decoding it in full and making the display copy from that. So the bench never exercises the path real camera files take, and it cannot show whether that path pays off.

To get camera-like files I run jpegtran over the stepping folder's photos with "-restart 1 -copy all". That puts a marker after every MCU row without re-encoding, so the pixels and EXIF stay those of the existing photos and only the markers differ. I write each file to a ".part" name and rename it into place, so an interrupted run never leaves a half-written photo that a later run would skip as already done. A missing jpegtran or a failed rename makes the preparation fail, the same as the existing prepare does. The lone camera-like photo gets its own folder and is hard-linked from the first camera photo, as the list folder already does, so the open case sees a photo alone in its folder. I put this in its own preparation step after the existing one rather than folding it into prepare, since it depends on the stepping photos already being there.

The open case gains a first row for the 24 MP restart-marker photo, placed ahead of the plain one. I give it its own pair of thresholds (0.5 and 0.6) rather than reusing the plain photo's 0.6 and 1.0, because the banded decode should beat that.

The bigger addition is a screen case. Times taken in-process leave out window creation, compositing and the way each peer handles input, so I hand each viewer to the watcher tool framzo_screenwatch, which sits beside the bench binary. It runs with DISPLAY set from FRAMZO_BENCH_X, a 1280x960 size, a next-photo key per viewer (Prior for Framzo, Next for gThumb and geeqie) and ten keys. Each viewer gets a home directory of its own under scratch, with the XDG config, data and cache directories inside it. This keeps settings and thumbnails from the runs apart and makes them persist from run to run, the way a user's do. I remove QT_QPA_PLATFORM so Framzo opens a real window. If FRAMZO_BENCH_X is empty the case prints a note and returns rather than failing. FRAMZO_BENCH_BEFORE, when set, inserts an earlier Framzo build as the second viewer, so the gThumb and geeqie indices shift by one.

The watcher prints eight numbers. A failed, timed-out (300 s) or short run leaves every field at -1. A first uncounted pass per viewer warms the page cache and creates settings. After that the viewers take turns for each counted run, so load drift falls on all of them alike. I take the median of each field. The rows with thresholds are start-to-drawn against both peers and ten keys to a stable picture against gThumb. The single-key, final-picture and peak-memory rows (in MiB) are informational.

Usage text and the cases comment gain "screen". The tests elsewhere pin down correctness: a banded decode must equal the plain decode, EXIF turning included, and the display copy must come out the same. The bench only measures.